The test that runs the glyphveil binary with --check keeps each run's exit code, standard output and standard error in a small helper struct named Run. Run is a very generic name, and it can probably clash with other declarations when test sources are compiled together or when a header brings in something called Run. The helper should get a name tied to what it holds: the result of one --check invocation. This keeps the suite building cleanly as more test helpers appear. What the tests check and how they behave must stay exactly as they are.

Today the test file declares a struct Run in an anonymous namespace. It has an exitCode that starts at -1, plus out and err byte arrays. The fixture's Check method starts the glyphveil binary with --check and the given arguments, clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME at a config folder in the temp dir. It fills a Run and returns it. ExitCodesAndLines and JsonWalksFoldersForPagesOnly both hold that result in const Run locals. The anonymous namespace guards against link-time collisions across separate translation units. It does not help when sources are merged into one unit, or when another name Run is visible in the same scope. A name that generic is likely to collide sooner or later.

I will rename the struct to CheckRun. The name says it holds the outcome of one --check run, which matches the Check method that produces it. Another option is to nest the struct inside the fixture class. That would change how the tests spell the type and would be a larger change than a plain rename. Every use has to follow the rename: the struct itself, Check's return type, the local r inside Check, and the plain, missing and r variables in the two tests. Any other Run in this file still needs a look, so nothing is left behind.

Behaviour must not change. The fields, their defaults, the environment setup, the 60000 ms wait, and the expected outputs and exit codes all stay as they are. No new test is needed. The existing cases, including the exact plain.html output lines and the missing-file error prefix, should still build and pass unchanged, and that confirms the rename is purely a naming change.